A typed recording name longer than the 12-character file-name field, or a file opened from anywhere else (the frame's 開く or the command line), cannot be read or saved today. Both the recording and its results file get located only from the fixed-width drive paths built in the record. Such files should open and save where they really are.

Today the reader and the results writer each turn the record's fixed-width fields into a host path with host_path. The reader uses data_path, and the command loop and save-and-close use result_path. A name cut to fit file_name, or a file opened from outside the drives tree, therefore points at the wrong file. The record now carries data_file and results_file, which are empty when the fields apply, plus shown_data_path and shown_result_path. I want one place that picks between them rather than repeating the empty check at every caller. So this header declares data_file_of and results_file_of beside host_path, taking the record and drives_root, and it includes the record header.

An explicit file is used as it stands. Otherwise the shown path goes through host_path. The callers switch to these helpers. The leaves_its_drive check should apply only when data_file is empty, since an opened file is not a drive path.

A test should check both cases: an empty data_file maps through drives_root, and a set one comes back unchanged, for results as well as data.